The SIMD FFT code repeats itself in two places. The inverse transform's final radix-4 stage writes its negated imaginary outputs through a hand-written block of sign-flip stores that sits beside the normal store helper. The real-spectrum pass also steps its twiddle rotation with its own copy of the complex-multiply recurrence that the radix-4 stages already use. I want one store path and one rotation recurrence. The results must stay bit-for-bit identical, because any drift in rounding order would change the output. The stage dispatch and a few wrapped signatures should also match the project's formatting.

Right now `ap4c_store_pair` converts two doubles to floats and writes the low 64 bits with `_mm_storel_epi64`. `ap4c_rotated_butterflies<NegateOut>` uses it for the real parts. For the imaginary parts it branches on `NegateOut`. In the negating branch it builds a sign mask and calls `_mm_storel_pi` on the xor of each converted pair. That repeats what `ap4c_negated_if` already does. Separately, `ap4c_spectrum_pairs` keeps loose `wr`/`wi` doubles and advances them with the same three-line recurrence that `ap4c_rotation_walk::advance` contains.

For the store, I'll make `ap4c_store_pair` a template with a `Negate` flag that defaults to false. It will convert, pass the result through `ap4c_negated_if<Negate>`, and store with `_mm_storel_pi`. The existing calls keep compiling unchanged, and the butterfly's imaginary stores become four calls with `NegateOut` and no branch. Because the helper now depends on `ap4c_negated_if`, it has to move below that function. Switching from `_mm_storel_epi64` to `_mm_storel_pi` still writes the same low two floats, so the non-negated path stores the same bytes. I could have kept the old store and added a separate negating variant, but that just moves the duplication somewhere else.

For the rotation, the walk's constructor currently hard-codes a start of 1 and reads its step from `ap4c_cos[table]` and `ap4c_minus_sin[table]`. The spectrum pass starts at the step itself and takes its step from arguments. I could add a second constructor, but making the struct a plain aggregate of `wr, wi, step_r, step_i` fits both uses. The radix-4 stage initializes it with `{1.0, 0.0, ap4c_cos[table], ap4c_minus_sin[table]}`, and the spectrum pass with `{step_r, step_i, step_r, step_i}`. `advance` moves above `next_pair` so the struct reads in order. The comment needs rewording since the walk is no longer stage-specific. Dropping the default initializers means every construction must supply all four values, and both call sites do.

The key check is rounding order. In the spectrum pass the old code computes `next_r = wr*step_r - wi*step_i`, then `wi = wr*step_i + wi*step_r`, then assigns `wr`. `advance` does exactly that in the same order, and the old loop recorded `block_r[n]`/`block_i[n]` before advancing, which the new loop keeps. So the twiddles should match bit for bit, as long as the compiler doesn't contract differently now that the multiply-adds sit in a member function. That is probably no different, since the radix-4 stages already go through `advance`, but it is worth confirming with the build flags.

The rest is formatting. The one-line `if`/`else` dispatches in `ap4c_ComplexFFT` and `ap4c_RealSpectrumPass` get split onto separate lines. The long `ap4c_rotated_butterflies` signature gets wrapped, and the `ap4c_spectrum_terms` continuation gets realigned. None of this changes behaviour.

A test should pin the outputs exactly against stored reference results, not within a tolerance. It should cover `ap4c_ComplexFFT` forward and inverse for both odd k (the radix-2 first pass) and even k, including k of 2 or less, where the first radix-4 stage negates. It should include sizes large enough that the final rotated stage runs with `NegateOut` set and that stages span more than `ap4c_rotation_block` pairs. For `ap4c_RealSpectrumPass` it should cover both directions, sizes where `quarter` exceeds `ap4c_spectrum_block` with an odd count left over, and the early return when `quarter` is zero.